Panels pick their window colours with bare slot numbers such as 118, 127 and 128. Nobody reading them can tell which part of the scheme is meant, and a wrong number goes unnoticed. Every panel should name the role it paints, so the colour-scheme code stays readable and consistent.

TDownload1::InitialisePanel calls colours.Get(118) to paint the background, Get(127) for the strip, and Get(128) for the faces of signIn_, reset_ and close_. The same three numbers recur in TModifyNote1, TProgress1, TTemplate1, TModify1, TPassHelp1, TPrint1 and TColors1. The colours dialog also reads and writes these slots and others (117, 119–123, 126) by number. Nothing ties a number to its meaning, so the only check is memory. I'll use named colour_slot constants (kPane, kStrip, kStripButton, plus kHint, kInput and the tool slots) in every one of these places instead of renaming the Get API. That keeps each call a plain int lookup.

Each name must map to exactly the number it replaces, or colours will shift without any error. A test should pin each colour_slot constant to its old value, and check that DefaultWindowColour still returns the full-edition overrides for kToolBar and kToolButton.